When a name can't be reached because the process lacks permission on a folder or file, the load reports it as not found. A user then hunts for a missing file that is actually there. Permission denial should be reported as its own reason, for example "cannot be read (permission denied)".

A second problem is cost. Once a folder has been listed, its listing already shows which spellings it holds, yet looking up an absent name still makes a disk call. The disk walk should also work as one interchangeable source of names, not as a walker with its own entry points.

Today DiskFolders has three walking entry points. `start` opens "." or "/". `folder` follows a list of parts. `find` returns a `Found` with a `Probe` enum. Outcomes travel back through loose `bool& noRoom` and `bool& pastAllowance` out-parameters. Nothing records that an open failed with EACCES, so a denied folder or file lands in the same "nothing" bucket as a missing one. ClientFolder can only choose between the no-descriptor message, the past-allowance message and kNotFound. Steps are cached in `std::unordered_map<std::string, Step>`. The key is built by `stepKey`, which memcpys the device and inode into a string and appends the part. Every lookup, hit or miss, therefore allocates a fresh key string, and `stepExact` hands back a copied `optional<Step>`.

I want the disk to be one implementation of a name-source interface with `start`, `step` and `file`. Each call advances by a single part and reports into a `LookTally`. The tally carries noRoom, pastAllowance and the new denied flag, so the out-parameter lists don't have to grow with each new reason. The multi-part walking moves out to callers such as `walkClientFolder`, which works against the interface. ClientFolder then reads `tally.denied` and gives the permission message ahead of kNotFound. Folders cross the interface as `SourceFolder`, a pair of uint64s, so the interface carries no `dev_t`/`ino_t`. `idOf` and `folderOf` convert in both directions for the places that still need the descriptor, such as ClientFolder's `descriptor` call. `reopen` takes the new `FileIdentity` from HeldFile, which adds a birth time. That means the header needs the full HeldFile definition rather than a forward declaration.

For the step cache I could keep string keys and just reuse a buffer. A cleaner way is a `StepKey` struct with transparent `StepHash`/`StepEqual` and a `StepLook` that holds a string_view. Then `find` works without building anything, and only `keep` makes an owned key, once, when it stores the step. `keep` also charges the load for each stored step. With this, `stepExact` can return a pointer into the map instead of a copy. It returns nullptr for "couldn't tell": no descriptor, or out of descriptors.

Next is the listing shortcut. If `folders_.at(at).index` exists and does not contain `rt::upperCase(part)`, no spelling of that part exists in the folder. I record a step to nothing without opening anything. ".." must be excluded, since the listing probably never names it and the parent is always reachable. The shortcut applies only to folders already listed, so an unlisted folder still gets its open, and the listing allowance is untouched.

For denial, a failed open with EACCES is kept in the `Step` as `denied`. A cached step then keeps reporting the denial on later lookups instead of turning into a plain miss. `start` sets `tally.denied` on EACCES as well. Files opened through `openIn` should get the same treatment via HeldFile's new `Denied` result. I still need to check that the by-case path and `file` set the flag consistently.

Tests should pin down several things, using the `opens()` counter. Looking up an absent name in a listed folder costs zero opens, and a second lookup of a cached step costs none either. ".." still walks up from a listed folder. A folder without search permission gives "cannot be read (permission denied)", not the not-found text. That test probably needs to skip when running as root. Running out of descriptors still takes precedence over both the past-allowance and denied messages.